The "register against register, or against an immediate when compare_immediate is set" condition is written twice. The special and link decoders keep a private copy, and the set decoder spells out the same logic inline with different byte offsets. One shared, documented version is wanted, so the copies cannot drift apart and any fix lands everywhere.

Right now this file has a local helper in its anonymous namespace. When compare_op is 0 it clears condition_text. Otherwise it calls build_condition with register_names[c[3]] against either format_immediate(operand16(c + 4)) or register_names[c[5]]. decode_set elsewhere repeats the same shape, but with the register at c[2], the immediate from operand16(c + 6), and the second register at c[7]. The logic is identical; only the positions differ. That is why the helper stays file-local and a second copy exists.

I'll move it next to build_condition and declare it in the shared header. It will take the first register's index and a pointer to the two-byte pair. The immediate is (pair[0] << 8) | pair[1], and the second register is pair[1]. This fits both layouts: c[3] with c + 4 here, c[2] with c + 6 in decode_set. Passing the whole command plus offsets would also work, but it is noisier, and the pair pointer states the actual encoding. Tests should cover compare_op 0 producing an empty condition, the register form, and the immediate form for special, link and set, and they should confirm the output matches the current text exactly.